When a button is made smaller, its pictures can keep traces of the larger button drawn earlier. This shows up when the size changes twice between renders, and when an edge ring drawn just outside the old button is left on the mask and later shows through a new shape, for example an ellipse. As a result, the exported bitmaps and the hover preview can differ from what bevelmint-render draws from the saved design. The button's pixels should depend only on the design and the texture, never on earlier renders. The export should match the renderer byte for byte.

Today `eraseButtonArea` fills around the new shape inside `{0, 0, s.prevWidth, s.prevHeight}`, and a second time inside the new button area when that area is wider or taller. `buildMask` blacks out the work canvas only within the previous width and height. Both take "previous" from the design state, which records what the design last changed from, not what the pipeline last drew. If width and then height change with no render in between, only the middle size gets erased. The mask has a second problem: the edge ring of round shapes reaches one pixel beyond the button, where lighting reads, so even a correct previous area misses it. The current test accepts those leftover white marks as harmless. With an ellipse growing over a stale ring row, they are not harmless.

The fix is for the pipeline to remember what it actually drew, not to trust `prevWidth`/`prevHeight`. I'll keep one box for the button area last drawn on the two pictures and one for the box of the outermost mask shape last filled. Each render erases around the new shapes inside the remembered boxes and then stores the new ones. Both start empty, so the first render erases nothing extra. I should probably check that `fillAround` treats an empty box as a no-op. The second picture fill still runs only when the new area's right or bottom edge extends past the last drawn one. The header comment should state the guarantee, and the stale comment in `buildMask` about marks staying has to go.

The renamed unit test should use an ellipse and two size changes, then expect black mask pixels and background-coloured picture pixels where the larger button was. The whole work canvas should equal a fresh pipeline's. A window-level test should export after shrinking and compare the files byte for byte against the renderer's normal, pressed and hover output.